Downloaded story media and the last answer for each placement live only in memory today, so every restart refetches everything. The SDK should keep them in an on-disk cache folder that survives restarts. Hosts need a way to choose that folder or to turn disk caching off. Headless and Qt hosts should each get a sensible per-application default, and tests should not touch a shared disk location.

The platform struct has no notion of a cache folder, and `withHeadlessDefaults` fills only the services: image decoder, URL opener, fonts, workers and the rest. I'm adding an optional `cacheDirectory` to `Platform` with three states. Unset means "use the headless default". An empty string means "keep nothing on disk". Any other value names the folder. The headless default follows XDG. It uses `$XDG_CACHE_HOME` only when it is absolute, and otherwise `$HOME/.cache` only when that is absolute. Under that root goes the program's short name, from `program_invocation_short_name` (hence errno.h), falling back to "orvane" when the name is empty, and then "orvane-stories". Processes of one program share the folder while separate programs stay apart. If neither variable gives an absolute path I return empty, so nothing is written somewhere relative.

The Qt side takes its folder from `QtPlatformOptions.cacheDirectory` made absolute, or else "orvane-stories" under `QStandardPaths::CacheLocation`, empty when Qt names none. `FakePlatform` defaults to an empty folder, so tests keep nothing on disk unless they opt in. The real-transport harness gets a `TemporaryFolder` of its own. A Qt test should pin both the default location and an explicitly chosen folder.